The test where a half-closed client slowly reads pipelined answers bigger than the output bound is weak. It uses a 30ms close-drain time-out with 3ms pauses between 256 KiB reads. That margin is thin enough that a loaded machine could close the connection early. It also barely shows the point being tested: that a reader who keeps making progress may, in total, take longer than the drain time-out. The test should check that property with clear margins on both sides.

Today the test sends two 2,000,000-byte answers and one 4,000,000-byte answer, then half-closes the sending side. It reads in pieces of `kPart` (256 KiB). After each piece it advances the test clock by 15s and sleeps 3ms of real time. Because every read moves the server's clock forward by 15s, the 30ms `closeDrainTimeout` is probably measured in real time, or reset by progress. Either way, the pauses that matter are the real sleeps plus scheduling jitter. At 3ms against a 30ms limit, that is only a tenfold margin before an unlucky stall closes the connection. The last answer is about sixteen pieces of 3ms each. Their total is only slightly above 30ms, so the test barely shows that the time-out is per pause and not a total budget.

I want a clear gap on both sides. Each single pause should stay well under the time-out, and the pauses together should clearly exceed it. I raise the drain time-out to 200ms. For the last answer, which is queued when the close begins, I switch to quarter-size reads (`kPart / 4`) with 15ms sleeps. That gives roughly sixty pauses, far more than 200ms in total, and each pause is about thirteen times shorter than the limit. I name the last answer's size, `kLastAnswer`, so the switch point reads plainly. It happens once `received` has reached `kExpected - kLastAnswer`. The earlier answers keep their fast cadence so the run time stays modest.

The final checks stay as they are. The client must still see every expected byte, then see an orderly close. I also reword the comment so it states the per-pause versus total relation that the test now pins down.